The conditional sum takes a residue's atoms through a "first five of N, CA, C, O, CB, in file order" rule. The rule is hard to read and easy to doubt when a file writes other atoms, such as a CHARMM-style HN after N, among them. It should state plainly that every N, CA, O and CB of the residue takes part, in file order, whatever else lies between them.

Today `addConditionalAtoms` walks `residue.arrAtoms`. It skips any atom whose kind is not among N, CA, C, O and CB. It pushes the N, CA, O and CB atoms, counts C toward the five without pushing it, and stops once five are counted. A read residue holds at most one atom of each kind, as I understand the reader. If so, the count reaches five only after all five kinds are seen, so the break never drops a wanted atom, and C only feeds the counter. The cap protects nothing and makes the reader reason through a count and a comment about HN to see that O survives.

I'll drop the counter and the C case and keep a single test on kind: CA, CB, O or N is appended in file order. The comment should say outright that a residue holds at most one of each and that intervening atoms leave none out. Tests should pin down a few cases: an HN written between N and CA still leaves O and CB in the set; a residue missing C or CB gives the atoms it has; and a glycine gives N, CA and O.